When importing a record with "delete sources" turned on, the import can delete source files whose data did not all make it into the record. This happens when a file is cut down to its card's share, for example after choosing to truncate an odd size. A zero-size record can also be listed as complete while it holds no samples. Both cases lose data. Sources must only be deleted when every byte is in the record. Zero-size imports must be refused, and the user must be told which sources were kept.

Today copyJob works out perCard from the record's Size divided by the file count, in whole MiB. It copies that many bytes per file into the hidden work folder, renames the folder, and then, if m_deleteSources is set, removes every file in m_files. Any source longer than perCard loses its tail without warning. A Size of 0 gives perCard 0, so the copy finishes "successfully" with empty data files and may still delete the sources. I want copyJob to fail early, with an error logged, when perCard is not positive. That refuses the job before anything is written or deleted, which fits the rule that a failed job leaves the store and the sources as they were.

For deletion, I compare QFileInfo(source).size() against perCard. A larger source is cut, so I skip removing it, log a warning, and record it in a new m_kept list. m_kept is cleared at the start of each job, like m_recordFolder, and exposed through keptSources() so the dialog can name those files in its success message. Files shorter than perCard are padded, not cut, so deleting them is fine. The dialog should also reject a zero size, and reject truncation when it would leave 0 MiB per card. Tests should check that a source of kMiB + 1 bytes stays byte-for-byte intact and is reported, that small sources are still deleted, and that a size-0 record fails and leaves the store and sources as they were.